A framed tool window keeps its own position tracker and hands back the recorded position, so every tool window has to copy that position into the shared settings itself. Position tracking and saving should work the same way for all tool dialogs, with less duplicated code in each one.

Right now the FramedToolWindow constructor creates a PositionTracker, and recordedPosition() returns tracker_->position(). The base ToolDialog has storePosition() as a pure virtual, so each subclass probably reads recordedPosition() and writes the result into its own fields. Tool windows that are not framed need a tracker of their own. ToolDialog is gaining this job: keepPositionIn takes references to the x/y fields, creates the tracker on first use, and a default storePosition writes the position there. Once that exists, the tracker here is redundant, so I'm dropping it along with the include and recordedPosition(). The matching members in the header have to go too. Every caller of recordedPosition() still needs a look, and each one moves to keepPositionIn.

There are edge cases. keepPositionIn with placeThere moves the window at once, so callers must call setClient first. The fixed-size layout has to size the window before it is placed. A dialog that never calls keepPositionIn must not store anything. Tests should pin down three things. Closing writes the position into the given fields. Destroying an open window stores the position under StoresPosition but not under KeepsSavedPosition. A window without kept fields is destroyed cleanly.